Saving a strip as PNG draws the entire strip into one full-size 32-bit surface and encodes it in one go. A long strip of large icons therefore needs the whole picture in memory at once, plus the encoded file. Saving at other depths already works a band of rows at a time, so only the cells hold the full strip. PNG saving should do the same: draw and write a band of rows at a time. The output file must be byte-for-byte what whole-picture saving produces today, and large images must still read back correctly.

Today `StripDocument::SavePngStrip` builds the full strip with `DrawCells` into a single `ClsDIB`. It then hands that surface to `PngStripWriter::SaveToFile`, which converts every pixel to straight RGBA with `StraightRgba`, calls `PngEncoder::EncodeRgba` on the whole buffer and writes the result through `ReplacingFileWriter`. Peak memory is the full surface, plus a full RGBA copy, plus the compressed file.

`SaveStripAtDepth` already avoids this. It sizes a band from `kBandBytes`, clamps it between 1 and the icon height, and redraws the cells offset by `-top` for each band. I want PNG to follow the same pattern. That means moving band creation into `CreateBand`, which returns the row count (0 on failure), and drawing into `DrawBand`, which clears to transparent black or fills with the back colour, then draws the cells. Both save paths can then share them.

In the writer, I'll add `SaveBandsToFile(path, width, height, bandRows, drawBand, error)`. The `drawBand` callback returns a bitmap whose first rows hold the band. `StraightRgba` gains a `rows` argument, because the last band is usually shorter than the surface. The encoder has to become incremental. I'm assuming `PngEncoder` can take a sink writing to `ReplacingFileWriter`, with `AddRows` and `Finish`. That part of the encoder still needs a look.

`SaveToFile` becomes one band covering the whole bitmap. Existing callers and the "Error: 22\nInvalid argument" case keep working. The 32-bit check moves into a `Fits` test run on each band: non-null, 32 bits, exact width, and at least `rows` tall. I'll open the writer only after the first band has been drawn and checked, so a bad first band leaves any existing file untouched. An error from the writer is reported as-is. If the writer reports no error, the failure must have come from zlib, so I report ENOMEM. Width, height or bandRows below 1 give EINVAL.

The test should pin down the key property: a 5×7 picture written in bands of 3 (where the last band is short) gives exactly the same bytes as `SaveToFile` on the whole surface. A 512×256 noise image should also compare equal. It is large enough that the encoder probably emits several IDAT chunks, and it should load back through `c32bppDIB` to the same premultiplied bits. The existing `StraightRgba` test just passes 256 rows.